The canvas can now draw anti-aliased, but a run of LineTo calls only joins cleanly if the segments are drawn together as one path instead of one at a time, so the canvas holds them back. The bitmap does not know about this, so anything that reads or changes its pixels directly (pixel reads and writes, scan lines, the raw bits, resizing, changing the pixel format, adopting pixels, copying one bitmap into another, destroying it) can see or lose drawing that is not there yet. Every such access should see the pixels exactly as if each line had been drawn at once.

Today every TBitmap accessor works straight on FPixels. SetSize, AdoptPixels and SetPixelFormat replace or rewrite the buffer. ScanLine, GetPixel, SetPixel and Bits read or write it. Assign copies FPixels from the source, and the destructor is defaulted. That was fine while every canvas call rasterised on the spot. Once anti-aliased LineTo calls are collected into one cairo path, the canvas holds drawing that has not reached the pixels, and none of these entry points know it.

I could have the canvas draw each segment right away. But then the joins between segments are painted twice and look darker, and avoiding that is the whole reason to keep them. I could also flush only from the canvas's own other methods, but that misses callers who go to the bitmap directly, such as GetPixel, Bits, Assign, or a SetSize that throws the buffer away. The only place that sees every access is the bitmap itself. So the bitmap keeps a pointer to the one canvas that is holding lines, and each accessor checks it before touching pixels, size or format. The check is an inline null test in the header, so it costs almost nothing. The actual call goes out of line in DrawPendingCanvas, because the header should not need the full TCanvas definition. DrawPending is const so that GetPixel, the const Bits and Assign's source can call it. The canvas then writes through its own non-const target pointer and clears the registration.

Some ordering details matter. In ScanLine, GetPixel and SetPixel the range check comes before the flush, and an out-of-range GetPixel or SetPixel returns without drawing anything. That costs nothing, because any later real access still flushes. SetPixelFormat returns early when the format is unchanged, before flushing, which is harmless since nothing changes. SetSize flushes before it clamps and compares sizes, so lines are drawn into the old buffer before a resize discards or reallocates it. Assign flushes both itself and the source, so the copy includes the source's held lines and this bitmap's own lines are drawn before they are overwritten. The destructor draws held lines before the members go away. After that, a canvas whose lines are gone does not touch the bitmap, which lets a free-standing canvas outlive its target. I still need to check whether the const ScanLine overload should flush as well.

On the canvas side, registration has to be paired with holding lines. The canvas registers with the first held line, and if a different canvas is registered it draws that one's lines first. Flush clears the pointer. The canvas destructor and retargeting both flush. Because TCanvas touches the bitmap's private pointer, the bitmap needs a friend declaration.

Tests should draw anti-aliased lines and then read them through GetPixel, ScanLine and Bits. They should check that SetSize, SetPixelFormat and AdoptPixels happen after the lines are drawn, and that Assign copies lines the source was still holding. Two canvases on one bitmap should keep their drawing order. Destroying the bitmap, or the canvas, while lines are held must neither crash nor drop the lines.